The CTI load tool keeps its own copy of the console's side of the server handshake, with hard-coded prompt matching and fixed replies. It also keeps its own clock and its own parsing of the stamp field in server event blocks. Both can drift from what the real console and the server do. When that happens, the load test measures a client that no longer matches the one in the field, or reports delays on a different clock from the one the stamps use. The load clients should introduce themselves exactly as a console configured with the given queue, peer and parking lists would, and they should read stamps the same way the rest of the project does.

Today `readFrom` appends every received chunk to `sInput`. After the recv loop it splits out complete lines while the client is in HANDSHAKE and passes each one to `takeHandshakeLine`. That function compares the line with literal prompts ("Welcome to CTIManager", "Token:  ?", "QueueInfo:  ?" and so on) and sends back a fixed answer: a made-up app ID and token, and the option lists wrapped in parentheses. When it sees "Server is ready and up!" it switches the client to RUNNING. `NowUs` reads `std::chrono::steady_clock` directly. `takeBlocks` looks for a NuoStamp tag and a "Stamp:" field with `memmem` and then runs `strtoll`.

The problem is that all of this duplicates knowledge that already sits in shared code: the console's handshake state machine, the catalogue's version string, the stamp clock and the block stamp reader. Whenever the real handshake gains a step, changes its wording, or starts checking the version, the load tool quietly stops matching it. The measured delays are also only meaningful if `NowUs` uses the same clock the server writes into the stamp.

So I will route the load tool through the shared pieces and not patch the literals again. The constructor builds a `TCtiHandshakeRequest` once, with the version from `CatalogueText(Cat::VERSION)` and the queue, peer and parking lists taken from the options. It is stored as `m_request`, so the header needs that member, `CtiHandshake.h` and `<string_view>`. Each client keeps its own `TMainSocketClientStateMachine_OPT` step, starting at STARTING. `takeHandshake` hands each chunk to `CtiHandshakeFeed` together with `sInput`, which now holds pending handshake text. It does nothing until a step matches. When one does, it stores the new state and sends the answer. If the state has reached RUNNING, it marks the client RUNNING, clears `sInput` and counts it. `NowUs` becomes `CtiStampClockUs()`, and block parsing becomes a call to `CtiBlockStampUs`, where a negative result means the block has no stamp.

Feeding the handshake per chunk inside the recv loop, and not after it, matters. Each answer has to go out as soon as its prompt is recognised. Once the state flips, any later chunks in the same read have to land in `sInput` as block text. Clearing `sInput` at the switch relies on the server sending no event before it sees the client's ready answer, and I will record that assumption next to the code. I also assume the server waits for each answer before sending its next prompt, so one step per chunk probably suffices, but the feed function's behaviour with leftover text still needs a look. If `send` comes up short, the client is lost, and `readFrom` has to return right away rather than keep reading into a dead client.

For stamps, I pass the block through the first CRLF of its terminator, which is `end + 2 - start` bytes. The old code also searched the field in the block plus two bytes, and the shared reader probably expects the terminated last line. A block without a stamp still counts in `nBlocks` and `m_blocks` but adds no delay.

A test should run a fake server through the full prompt sequence, with prompts split across recv chunks, and check that every answer matches what the shared state machine produces for the configured lists and version. It should check that the client reaches RUNNING exactly once and that `m_running` goes up by one. It should check that a stamped block records a delay against `CtiStampClockUs`, that an unstamped block is counted without a delay, and that a failed send during the handshake loses the client.